The report model's enumerators don't follow the project's naming convention for constants. PageFormat, HAlign, VAlign, ItemKind, BandKind and VariableReset all use bare names like Text, Detail or Group, while the rest of the codebase gives constants a leading k (kBandNames, for example). The k-prefixed form is wanted everywhere these enums are used: the model, the template reader, the designer and the compile tests. That keeps the style uniform and avoids bare names such as Text, Line or Left being confused with types and helper functions of the same name. Behaviour must not change.

Today the model header declares its scoped enums with plain enumerators. ItemKind is { Text, Field, Line, Frame, Image }, BandKind runs from Title to PageFooter, and VariableReset is { Never, Page, Group }. PageFormat, HAlign and VAlign follow the same pattern. Tables nearby already use the k convention (kBandNames, kItemNames, kFormatNames), so the enumerators are the odd ones out. In the compile test file the clash is easy to see. A local helper called Text builds a ReportItem and then assigns ItemKind::Text, and a helper called Field sits next to ItemKind::Field. The scoping makes the code correct, but a reader has to stop and check which one is meant.

The fix is a pure rename. Every enumerator gets a k prefix: kText, kField, kLine, kFrame and kImage; kTitle through kPageFooter; kNever, kPage and kGroup; kA4 through kCustom; kLeft, kCenter and kRight; kTop, kMiddle and kBottom. I'm not touching the enum type names, which already read as types. The underlying values and their order stay the same, so nothing that depends on ordering changes.

I'm keeping the enums scoped. Going back to unscoped enums, or adding aliases that keep the old names alive, would leave two spellings in circulation and weaken the point of the change. A clean rename means the compiler finds every old use, because the old names stop existing.

A few other places have to change with it. In the model header that means the default member initialisers (format = PageFormat::kA4, kind = ItemKind::kText, align and valign, BandKind::kDetail, VariableReset::kNever) and the comments that name enumerators, such as "used for PageFormat::kCustom" and "for VariableReset::kGroup". The reader's name tables map string keys like "title", "text", "A4" and "custom" to the enumerators. Only the right-hand side changes, so the file format on disk stays exactly as it is. The reader's reset parsing and its check for kGroup without a group name also need updating. In the designer, the toolbar actions that call addItem and the band menu loop over all eight BandKinds need the new names. Other code probably uses these enums too, likely layout, rendering, formatting and any switch statements. The build will list those, and anything that compiles in a non-default configuration still needs a look.

In this test file the edits are mechanical. The Text and Field helpers, GroupHeader, and the band and variable setup in each test switch to the new names. The test helpers keep their names Text and Field, which is fine now that they no longer mirror an enumerator spelling. The assertions and expected error lists don't change.

Since behaviour must be identical, the existing tests are the check. CompileTemplate should still return empty errors for the sound template and the same located messages for the faulty ones, and the image test should still produce a warning rather than an error. I'd also want a template round-trip through the reader to show the string names still map one-to-one to the renamed kinds.